The image model names "specified" and "physical" are spelled out separately in the session-file code, the command-line parser, the fidelity report and the window's remembered setting. They can drift apart. Keep one authoritative spelling so every reader and writer agrees.

In this session header, imageModelSpecified and imageModelPhysical are string literals, and imageModelName picks between them with a ternary. Elsewhere the same words are typed again: the fidelity output has its own modelName, the command-line model() compares against literals, and the console checks the QSettings value against "physical". The image-model header is gaining a table that holds each model's name and label, along with constexpr imageModelName and imageModelFromName. That makes the copies here redundant. I could keep this header's function and make the others include it, but the model's own header is the natural home, and the console and CLI already depend on it.

So I delete the local literals and function. I keep only imageModelSpecified, still a constexpr pointer but now taken from imageModelName(ImageModel::Specified), because the session reader probably still uses it as the default when a reading names no model. That only compiles if imageModelName is truly constexpr and the model header is visible here. Any user of imageModelPhysical needs a look. A test should round-trip each model through its name and reject an unknown word.